Saving a group file does not coordinate with other writers. When two programs, or two instances on a shared folder, save the same group at once, one can overwrite the other's save. Group file writes should be serialized against any other writer that honours the same per-file lock.

Today CItemGroup::WriteGroupFile builds the path with GroupFilePath and the bytes with FileBytes. It then calls WriteFileAtomic directly, and on failure it reports through ReportCantOpen and returns false. The atomic write keeps a reader from seeing a half-written file. It does nothing to stop another writer saving the same file at the same moment. The save file header now declares WithFileLock, which takes the file's lock, runs an update callback under it, and returns the callback's result. If the lock can't be had within the wait, it fails with a "locked by ..." error and does not run the callback.

So I wrap the existing WriteFileAtomic call in WithFileLock rather than adding lock code to CItemGroup myself. Both failure paths, lock refused and write failed, still land in the same error string and go through ReportCantOpen, so callers see no new behaviour. I take the default LockWait. Locking probably leaves ".NAME.lock" files beside the groups, so folder listings in tests have to skip those names. A test should check that a save still writes the right bytes and leaves no other visible files.